The test code builds strings by chaining std::string operator+ and by inserting one-character string literals. This is noisy, and it differs from the text-joining helper the project already uses. The tests should build strings the same consistent way, with no change to the inputs they generate.

In the fixed-reading test, each random decimal case starts as a digit string. A "." is inserted at a random position, then there is an optional "e" plus exponent, built as "e" + std::to_string(...) and appended with +=. Last, an optional "-" is inserted at the front. Single characters go in through the const char* overload of insert. The exponent suffix goes through operator+ temporaries. Other tests probably do the same concatenation, for example labels like "#" + std::to_string(i) and names like "C" + std::to_string(i). The joined helper in console/text.hpp takes a braced list of pieces, so I'll use that and include the header.

For single characters I'll use insert(pos, 1, ch). It fits better than a one-character literal and produces exactly the same string. The exponent becomes joined({s, "e", exponent}) assigned back to s. The order and the random draws must stay the same: next() is still called once for the coin flip and once for the exponent. That keeps the generated cases byte-for-byte identical, so the existing rounding comparisons are unchanged and need no new test.